The test fixtures for declarations and for addresses each carry their own copy of the same setup: building the local database from the catalogue, opening and linking it, making agent 30712345671 current, resetting the clock on teardown, the agent constants, the SQL and count helpers, and the test folder, message recorder and context members. Any change to how a test database is prepared has to be made in several places, and the copies can drift. The shared setup should live in one place, and the existing declaration and address tests should behave exactly as they do now.

BaseDDJJ builds its database in SetUp: it runs createdb::CrearMigrarBase, opens the result with BaseMdb::Abrir, links it with createdb::VinculoTodo, and sets ctx.Zaho.Cuit to Agente. Then it fixes the clock on 10/03/2005 at 9:30 and writes the general data with Generales(3). BaseDomicilios repeats the same database steps, the same TearDown that clears the clock, the same Agente and OtroAgente constants, the same Cuenta helper, and the same carpeta, mensajes and ctx members. The duplication is the real problem; nothing is broken yet.

I'm moving the common part into a shared base in support/BaseCatalogo.h and having both fixtures derive from it. The base holds the constants, the database SetUp, the clock-clearing TearDown, Sql and Cuenta, and the three members. Both headers then include that header, with BaseDDJJ keeping only createdb beside it. So the base header has to bring in Reloj, Consultas, createdb, Contexto, CarpetaPrueba and gtest itself. BaseDDJJ still calls Reloj::Fijar and reads ctx.Base, so it depends on those includes coming through. BaseDomicilios never had Sql, and it now inherits it, which does no harm.

One subtle point: when an ASSERT fails inside BaseCatalogo::SetUp, it only returns from that function. BaseDDJJ::SetUp has to check HasFatalFailure() before fixing the clock and writing Generales(3), or it would write into a database that never opened. BaseDDJJ keeps its own SetUp but no longer needs its own TearDown. The existing declaration and address tests should pass unchanged. That shows the agent, the clock and the database still come out the same, and that a failure during setup still stops the test cleanly.